The dead-zone check in the controls test spreads each stick setting and its assertion over two separate statements. The rest of the test suite is being tightened into denser, comma-joined steps. This test should follow that style, with no change to what it checks.

The tail of SticksActAsDirectionsOnlyInPlayBeyondTheDeadZone sets stick->m_joyx[0] to -0.41f and then expects p_PlayKey(3, 1, 1) to be 1. It then sets the stick to -0.4f and expects 0. That pins the boundary: just past 0.4 counts as a left push, and exactly 0.4 does not. Each probe takes two lines, one to assign and one to check. Other tests are being folded to match: Start now takes an "empty" flag, and setup is chained with commas.

I'll fold each assignment into the EXPECT_EQ with a parenthesised comma expression. The assignment then runs before p_PlayKey, and the pairing of value and result stays in one place. I could instead write a small helper that takes the stick value. That seems heavier than two probes need. The comma operator guarantees the order, so the behaviour is the same. The test must still assert both sides of the boundary, -0.41 gives 1 and -0.4 gives 0. I'll add a short comment saying the first probe lies beyond the dead zone.